The instalment-schedule window's source has grown unwieldy. Everything lives in one file: the temporary table's layout and its row reading and writing, the bank lookups, the settings, and one long method that builds the whole window. Split it into readable pieces so it can be maintained safely, with no change in behaviour.

The header declares one big costruisci() that builds every control, plus a private DescrizioneBanca helper. The .cpp carries its own definition of the TabScadTmp table (StrutturaTabScadTmp), the AggiungiRiga and LeggiRiga helpers, and testoImporto. Those belong to the instalments module. It already has headers for AggiornamentoScadenzario and CalcoloRate, so I will move them into TabScadTmp, BancheDitta and ImpostazioniScadenzario. The dialog includes those headers and drops TableModel.h. DescrizioneBanca goes from the class, because the bank lookup moves with BancheDitta. Its callers, probably including VerificaNsBanca, need checking.

Inside the class I will split costruisci() into CostruisciTestata, CostruisciEditoriRiga, CostruisciGriglia and CostruisciPulsanti. Each takes the main QVBoxLayout, so a forward declaration of QVBoxLayout is needed. Filling the window gets MostraDocumento(linea, id), with MostraPagamento and MostraDecorrenza beside MostraTestata. Nothing should change at runtime. Tests should pin down that the tab order and the shown values stay the same, and that TabScadTmp rows round-trip every field, including CodiceInterno and an empty DataScadenza.